The solver misbehaves on models that are valid but awkward, and on models with bad numbers. A pinned bar end leaves a free rotation that nothing stiffens. That makes the stiffness matrix singular and raises a false mechanism warning. A NaN, an infinity or an overflow in stiffnesses, springs, loads or results flows silently into every displacement, reaction and diagram. A memory limit set on the process can abort the program. The solver should leave idle directions at zero and warn only when such a direction is loaded. It should refuse non-finite data or results and name the node or bar at fault. When memory runs out it should leave the model unsolved, not crash.

Today funcionSolucionU clears the previous results and returns early when there are no nodes or no combinations. It then checks that every object holds enough combinations and that the dense solve fits in memory. After that it runs the steps in order: ensamblarRigidez, ensamblarCargas, sumarResortes, particionar, resolverLibres, repartirDesplazamientos and calcularReacciones. resolverLibres factorises the whole of kLL with FullPivLU and solves all combinations at once. If the rank is short, avisarMecanismo takes the first kernel column and names the free DOF with the largest entry. Nothing checks whether numbers are finite. Nothing catches a failed allocation. The combination check trusts getCantidadDeCombos for bars.

The false mechanism comes from directions that nothing stiffens, such as the rotation at a node where every bar end is released. The row and column of kLL for that direction are exactly zero, so the full factorisation loses rank. I could stiffen such a direction with a tiny artificial spring, but that changes the model's numbers. Instead I want to drop every free direction whose row and column are all zero, factorise only the rest, and keep a zero displacement for the ones dropped. If a dropped direction has no load, it is merely idle and worth a short notice. If it carries load, the load cannot be carried, and that is the real mechanism message. So uLibres starts as zeros of size noLibres by noCombos, and I solve on kLL(activas, activas). That also covers noLibres == 0 and the case where nothing is stiffened. When the reduced matrix is still rank deficient, the mechanism message should prefer a translation. A mode that both rotates and translates is better named by the direction that moves, unless that direction is only rounding noise.

For non-finite values I check the assembled kEstructura and pCombo after the springs are added, and only then search for the cause. The search looks at each bar's global stiffness and equivalent loads, then at each node's springs and loads. If every part is finite and only the sum overflowed, it falls back to the node that owns the first bad row. Finite data can still give displacements that are too large for a double, so I check uLibres after the solve. Reactions and integration constants can overflow in turn, so I check the results handed to the model as well. On any failure, the results already written into nodes and bars must be wiped, not just the global variables. Only bars that already received displacements hold result matrices to reset.

The memory estimate also has to grow. kernel() can build an NL² matrix in addition to kLL and the LU's own copy, and the temporaries from the sub-indexed solve add more load-sized tables. So I count 3·NL² and 4·NL·nc. The estimate sees only the machine's memory, not a ulimit or a container cap, so I wrap the solve in a catch for std::bad_alloc. On that path I clear the results and print that memory ran out.

The combination check for bars needs to read the column count of getCargasEquivalentesGlobales as well. A bar keeps the equivalent loads it computed first, so a combination added after a solve is not among those columns.

Tests should cover several cases. A frame with a pinned end rotation should solve with no mechanism warning, and a moment applied on that rotation should give the mechanism message. NaN or infinite spring, stiffness or load values should leave the model with no results and name the right object. Tiny stiffness with huge load should be rejected as non-finite displacements. A real mechanism should name a translation. The fuzz helper resultadoNoFinito should never find a non-finite result after the solve.